The book list and the library card window each carry their own copy of the spreadsheet import panel: same path box, row range boxes, file picker and import button, same messages. The two copies drift apart and any fix has to be made twice. Both windows should share one import panel. Each window should still say which records it imports, and the card window should keep its rights check. The tests should reach the panel through the window that owns it.

Right now frmBookList owns a book-specific BookImportPanel. frmLibraryCard builds its own fraImport frame, with txtPath, txtFromRow, txtToRow, cmdSelectExcelFile and cmdImportData, plus GetImportNewRecord and cmdSelectExcelFile_Click. I'm making one SheetImportPanel that takes a Setup. The Setup holds a record label and a factory that builds the importer from the company database, so frmBookList passes a BookSheetImport factory. Moving the rights check into the panel keeps the card rule ("You have no right to add cards") in one place for each window. The book list deliberately skips the check.

In this test file, the sample file name used to come from a static on BookImportPanel. Now it depends on the setup, so I ask the list's fraImport for it. I should check the ordering, though: the test calls listWindow() before the frmBookList pointer is taken, so the window has to exist at that point. The card tests now go through form->fraImport for the boxes and the button. The tests should pin down that the messages are unchanged: the From Row prompt, the From Row greater than To Row refusal, and the fetched-count text.